The bench toolbar's input and relay buttons carry only short captions, such as "i1" or a relay name. Nothing says what a click actually does on the bench. Operators need a hover hint on each button explaining which bench output or relay it switches, so they can use the buttons without guessing.

In the BenchToolBar constructor, each input button is made with checkButton and gets the caption "i1", "i2" and so on up to kInputs. Each relay button gets its caption from relayCaptions. Clicking either kind calls states_.setFromClick with the pressed inputs or relays. The captions are terse, and nothing ties an "iN" button to the R16 bench module or a relay button to the D8R4 relays. So an operator hovering a button gets no explanation. I'll add setToolTip right after each button is created, inside the existing loops, so every button is covered without a separate pass.

Each input tooltip says that input iN of the module is closed or opened by the bench's R16 output. Each relay tooltip gives the relay number, the D8R4 module and the caption in guillemets, since the caption alone may not make the relay's identity obvious. The number uses k + 1 to match the one-based captions. If relayCaptions has fewer entries than kRelays, value() returns an empty string and the tooltip will show empty guillemets. That is harmless, but I should probably check it. A test can read toolTip() on the input and relay buttons and check the numbering and caption text.